The elimination routines reduce a matrix to upper-triangular form, but each row factor they compute is thrown away after it is used. A caller who wants the lower-triangular multipliers, for example to check or reuse the factorization, has no way to get them. The reference path, the blocked path and the team path should all be able to hand those multipliers back, packed by rows. A caller who passes nothing should pay no extra cost.

Today EliminatePlain computes factor[r] for every row at each step i. It then uses factor[r] for rows below i to update them against the pivot row and keeps nothing. The float and double EliminateReference overloads only forward data, sizes and the factor scratch. I'll add a trailing multipliers pointer that may be null. When it is set, I copy factor[r] for r from i + 1 to height into multipliers[MultiplierRowStart(r) + i], before the row updates. The rows below i still hold their column-i entries at that point, so the stored value is exactly what the update uses. Packing by MultiplierRowStart avoids a full height-by-width buffer. Recording inside the existing loop is cheaper than recomputing the multipliers afterwards.

A narrow matrix has fewer steps than rows. Cells with no step are not written, so they keep what the caller put there. The caller side, RunBlocked and TimedElimination, passes m.multipliers through to both kernels. Tests should check the worked example's {2, 4, 3}. They should also check that every path matches the reference bit for bit, including the cells that are left alone.